The well-type beam (井字梁) result list prints the shear values V_A1, V_B1, V_A, V_B, V_A1(-) and V_B1(-) with the unit kN·m. That unit is the moment unit. Shear is a force, so these lines should read kN. Moment lines keep kN·m. Anyone reading or copying the results gets the wrong unit for every shear line, in all three table layouts. The list should print kN·m for moments and kN for shears.

In CBeamWellParam::GetListData the text has three branches. One is for the ordinary table. One is for the special table with nNox of 2 or 3. The last is for the other special layouts, where the name of the final line depends on whether nNoy is 2 or 3. Every add call copies the same "kN·m\n" suffix, shear lines included. That looks like a copy-paste slip: the values come from a1.dShear and b1.dShear, which are forces. The fix is to change only the unit text in each shear format string to "kN". That covers both choices in the ternary for V_B versus V_B1(-). The names, the number formatting, the order of lines and the call to CVuskParam::GetListData at the end all stay as they are. I am not adding a shared helper for units, because the format strings are already literal per line and a helper would hide nothing useful.

The list test needs updating with this. The exact 2×2 case string should now end its shear lines in "kN". The table-driven cases currently compare only the line names. They should also check the unit after each value, so a future slip in either direction fails. The parsing should keep the name up to '=', put a placeholder where the value goes, and keep the text from the space after the value to the line end. It should also cover both nNoy branches of the last layout, 4×3 and 4×4, and the ordinary 6×6 layout.